The unchecked command forms that append operator text verbatim into rcon lines, such as CmdSay and CmdMap, are still declared and used. Every sender should go through the quoting rule, and the unchecked forms should be dropped. Tests must still show the injection the rule prevents, without calling the dropped forms.

The test uncheckedLineRunsTwo demonstrates the problem the quoting rule exists for. It feeds the output of CmdSay("kein Camping; kein Spawnkill") and CmdMap("mp_x;rcon_password owned") through AsServerReadsIt and checks that the server would split each into two commands. Once CmdSay, CmdMap and the other unchecked forms leave the header, and their callers in the maps and players tabs and the session's message timer move to BuildSay, BuildMap and BuildTell, this test no longer compiles. It still matters, though, as a check that the test's parser really sees an injection.

I therefore write the raw lines out literally, "say kein Camping; kein Spawnkill" and "map mp_x;rcon_password owned". These are exactly what the old functions produced, so the expected splits stay the same. The comment should say "a line with the text put in unquoted" instead of "today's unchecked line". The datagram catalogue rows that used the removed forms go as well.